In the main window, pressing Escape while typing in a numeric spin box does not throw the half-typed value away and restore the previous one. Users want Escape to cancel an edit in progress. This should hold for every spin box, integer ones included, not just the decimal ones.

In the VeskInterface constructor, a loop over findChildren<QDoubleSpinBox *>() installs DecimalSignValidator on each double spin box. Plain QSpinBox fields are never visited, and no box has Escape handling. Qt's default for Escape in a spin box probably passes the key up or ignores it, so the typed text stays. I'll write a small EscapeAbandonsEntry helper with an install(box) entry point, in the same style as DecimalSignValidator and WheelScrollsPage. It probably works as an event filter that restores the box's committed value. Putting it in that one loop, rather than wiring each widget by hand, covers any spin box added later.

To reach integer boxes, the loop has to walk QAbstractSpinBox instead of QDoubleSpinBox, with the include switched to match. That means DecimalSignValidator::install now also gets integer spin boxes and date/time edits. I still need to check that it takes a QAbstractSpinBox and does nothing harmful on non-decimal boxes. A test should type into a QSpinBox and a QDoubleSpinBox, press Escape, and check that each shows its prior value. It should also check that Escape with no pending edit changes nothing.